The gas-type page for the ZAV regulator reads the gas names and their visibility flags directly from the main window. All ZAV state is being moved out of that god object into a separate ZAV component, and the window is becoming a leaner THauptfenster. This page should get its gas data from the ZAV side. It should only be constructed with the new window type, and it should keep the same behaviour.

Right now TFrameZAVGasart is built from a TMainForm* and includes "app/Main.h". In the constructor, if MainForm exists, it fills each LabelGasartTyp[i] from MainForm->ZAVGasname[i] for i below ZAVGasartenAnzahl. SichtbarkeitAnzeigen does nothing when MainForm is null. Otherwise it reads MainForm->ZAVGasSichtbar[i], greys each PanelGasart with GrauGaten and shows or hides the label. The gas arrays now belong to the ZAV part, which the response parser feeds via TZAVTeil::ZAVAntwortAuswerten. So this page has to read them from the global ZAVTeil. I also need to include "zav/ZAVTeil.h" and "app/Hauptfenster.h" and change the constructor to take THauptfenster*.

I could reach the data through the owner window. But the other ZAV pages, such as the Konfigurieren page and the parser, use the ZAVTeil global with the same null guard. Using it here too keeps them all consistent, and the page never touches window-only fields. The guard has to cover the case where the ZAV part does not exist yet. In that case the labels stay empty and the visibility update returns early, just as with a null MainForm before. The header declaration of the constructor and wherever pages get created probably also need to switch to THauptfenster*. A test should check that the names and visibility match ZAVTeil's arrays for every index, and that nothing crashes when ZAVTeil is null.